Printing from the returns dialogs goes through a request parked on the document, so the dialogs need the whole document, and anyone reading the host's print call can't tell what gets printed. The print call should name the printout kind and the tax period itself, so each print button says exactly what it wants printed.

Today a print button calls the document's requestPrint with a kind and a period, then calls host().print() with no arguments. CarryOutPrintRequest then reads printKind() and printPeriod() back off CZorevaDoc, prints, and clears the request with printFinished(). That hidden state is one reason CDDSPeriod holds a CZorevaDoc. A None kind exists just to say "nothing pending". The test hooks have to peek at the document to learn what was asked for. I want print to take the job directly: a kind plus a YYYYMM period. The kind enum moves into the host interface, drops None, and keeps the printout numbers 1 to 4. A static_assert then ties those numbers to print::Printout so the cast stays honest.

With the request gone, the document no longer has to serve the dialogs. They can take a session::Session instead, and the Cancelled and Printed outcomes need no bookkeeping. Abandoned still reports its error. ScriptedHost has to record printJobs(), and its onPrint hook has to receive the job. Tests should pin the exact sequence of jobs, for example VatReturn then Vies for "202306".